We check that each field read from a scale whose memory was never written comes back as "no value". We do not check what happens next. A user who reads settings, hot keys, rebate schedules, messages, extra messages or the service message from a fresh scale and sends them straight back should have the write accepted, and a second read should give the same result. Reads whose blank fields cannot be given as values should end with a clear code. This matters because a read-then-write of a new scale should always work.

The blank-memory fixture lets the simulated scale answer from memory full of 0xFF bytes. The existing test, EveryFieldReadFromBlankMemoryIsNoValue, walks through the reads and checks that each field comes back empty, or that the read ends with its code. It stops at the read. So nothing pins down whether what an untouched scale reads as can be handed to the matching write and read back unchanged. That round trip is what a user does when copying or re-saving a fresh scale's tables. I don't yet know if every write accepts what its read produced. If one refuses, the driver is what needs fixing, not the test.

I'll write a second table-driven test in the same fixture. Each row has a read, the read's expected code, a function giving what the read left in the record, and the value an untouched scale should read as. It also has the write of the same table where the driver has one, the code that write should end with, and an optional "whole" comparison. For each row I clear the scale memory and reset the settings buffer. Then I seed the record with non-default values: system and tare passwords "1", hot keys filled with 3, the service message set to "x" and the extra messages set to "x", "y", "z". A read that skips a field then shows up as a mismatch instead of passing by accident.

Settings need more than the passwords. The six passwords are the visible result and should all equal kDefaultFunctionPassword as text. But SetSettings sends the whole settings block, so I compare the block built from the record with BuildSettingsBlock, together with the system and tare passwords, before and after the write. The other tables are small enough to compare directly. For hot keys that is the printed array, which should be 224 zeros. For rebates it is the hour, minute and rebate bytes of every entry, which should be 150 NUL bytes. For extra messages and the service message it is the text itself. For messages it is the total text length after InitBufferMessages, which should be zero.

Edge cases go in as rows too. With no goods, GetAllPLU succeeds with an empty buffer, but SetAllPLU has nothing to send and should end with 410. There I stop after the write. GetAccount and GetLabelFile cannot turn blank fields into values, so they end with 416. For the label file I also check that no file was left on disk. GetDisplayInfo and CheckLink have no matching write. I only check that they succeed and read as empty: text "" with PLU 0, and LastMessageNo 0.

An alternative is to extend the existing table with write columns. But that test already mixes many small field checks. A separate test named for the round trip keeps each failure readable. SCOPED_TRACE on the read's name keeps it clear which row failed. I need <array> for the hot key comparison and the settings block, <filesystem> for the label file check, and the settings_block header for BuildSettingsBlock and kSettingsBlockSize.

The test should pin down several things. Each read returns true exactly when its code is 400, and sets ResultCode. The read gives the expected untouched value. The write returns true exactly when its expected code is 400. After a successful write, a fresh read succeeds and the compared state matches the state before the write. I use ASSERT on that second read, because comparing after a failed read says nothing useful.